The netlist text helpers carry several small functions that nothing calls any more: the comment-line and control-line tests, the appending form of the "%g" formatter, and the bare scale-suffix lookup. Their headers still describe them as available. I want this dead surface gone so the helper headers list only what is really used, and a reader does not have to keep unused behaviour in mind.

Right now isCommentLine skips blanks and tabs and checks whether the first remaining character is "*". isControlLine skips the same leading characters and does a case-insensitive prefix match on the keyword. isControlWord does the same match but also requires the keyword to end the line or be followed by a blank or tab. On the numeric side, appendG only forwards to appendNumber with exactness off, and scaleSuffix wraps findSuffix to return the factor and write its length, or 1 and 0 when no suffix matches. These helpers probably lost their callers as parsing moved to other paths, such as readScaledNumber for suffixed numbers, which stays.

I am deleting the definitions and their declarations with their doc comments, rather than marking them deprecated, because keeping unused near-duplicates tends to let them drift apart. isControlLine and isControlWord already test for blanks differently. Before removing them I still need to search the whole project, tests included, for any remaining callers. findSuffix, appendNumber and isBlankOrTab stay, since other code uses them. No new test is needed, but the existing tests for formatG, readDecimalPrefix and readScaledNumber should still compile and pass without change.